Renders that run on a thread right after that thread has decoded or encoded a PNG can be several times slower than the same render on a fresh thread. The image coders' wide vector code apparently leaves the upper vector state dirty, so the SSE code in the renderer and in libm pays a transition penalty. The coders should leave that state as they found it. There should also be a benchmark that measures a render after PNG coding against one without, so that a regression shows up as a ratio clearly above 1.0.

The render benchmarks here compare lens renders against a pinhole, the host against ffmpeg's v360, peak memory for a stereo cube map, and `draw` of tagged cameras. None of them runs the image reader or writer on the same thread just before a render. That is the case where the slowdown appears. The coders probably use AVX-width code, and if they return without clearing the upper halves of the vector registers, later legacy-SSE instructions pay a state-transition cost. A render is dominated by SSE math and libm calls, so it runs much slower. The fix itself belongs in the host's image I/O, probably as an RAII guard that clears the state on exit. I want a benchmark that keeps that fix in place.

I will include the header that provides that guard, `vector_state.h`, here as well. At the start of each iteration I construct a `host::ClearsUpperVectorState` in an empty scope, so the baseline render always starts from a clean state no matter what ran before. Each iteration then does a plain one-thread render, a `ReadImage` and `WriteImage` of a small PNG, and a second identical render. Keeping both renders in the same iteration cancels drift in the machine's speed. Reporting `after/plain` as a counter gives a figure that reads about 1.0 when the coders behave.

Two details matter. First, the render must run with one thread on the calling thread, because the vector state is per thread. Rendering on workers would hide the effect. Second, the writer may split an image into strips across threads. A 200 by 200 image fits in one strip, so the calling thread does the encoding itself. I fill it with a sine pattern so the encoder has real data to compress. I write the file once before the loop so the first read succeeds, and then rewrite it inside the loop so the encoder is exercised in every iteration.

For error handling, a missing example document, a failed write, or a failed read all skip with the error text. `RenderSeconds` returns a negative value on failure, so I check both timings before accumulating them. The iteration time I set is the "after" render. The plain and after means go out as milliseconds per iteration alongside the ratio. I register the benchmark through `RATIO_BENCHMARK` at width 1024, with the height at half the width as elsewhere, and add a line to the header comment that lists what the file measures.

What this pins down is the ratio. If a coder change reintroduces dirty upper state, `after/plain` jumps well above 1.0 while `plain_ms` stays put. That tells a missing clear apart from a general slowdown of the renderer.